A pod only gets its race progress once, inside the pod spawn. Any other code that needs to give a pod fresh progress has to copy that setup by hand, and a copy can drift. It also may not tell change tracking that the progress was replaced. I want one reusable entry point that gives a pod clean progress: no best lap, reset against the current track, with the update visible to change-driven systems.

Right now `dv_pod_spawn` registers `DvRaceProgress` up front. For each pod it zero-initialises a `DvRaceProgress`, runs `dv_race_progress_init` with the `track` the spawn already holds, and calls `ecs_set`. That works, but it is buried in the spawn loop. Any other place that wants to reset or attach a pod's progress, such as a restart or a late-joining pod, would have to repeat it. It also never calls `ecs_mark_changed`, so whether observers of the component notice the write depends on what `ecs_set` does by itself, and that still needs a look. I'll pull the logic into a public `dv_race_progress_add(w, pod)` declared next to `dv_pod_spawn`, and have the spawn call it.

The helper can't rely on the caller passing a track. So it looks up `DvTrack` itself through `dv_car_res<DvTrack>` and runs the init only when a track exists. Without one, the pod still gets a zeroed progress instead of a crash. It registers the component id locally, sets it, and then marks it changed explicitly, so downstream systems react every time.

A test should pin down four things. With a track, the pod's progress equals a fresh `dv_race_progress_init` and has no best lap. Calling it on a pod that already has progress wipes it. The change mark is observed. Without a track, the component exists and is zeroed.